Batches process their list one file at a time, so a large batch on a many-core machine leaves most cores idle. I want a batch to be able to work on several files at once. The result must be the same as a sequential run: the same log lines in list order, the same counts, outputs committed per folder, and originals deleted only once their output is in place. A break or failure partway through must leave every file either fully done or untouched, never half replaced. This matters because users already rely on those guarantees for sequential batches.

Today `MyObjectAes::Run` handles one listed file and, while `ShareWork` is on, parks the finished output in `m_commit` instead of renaming it at once. Several outputs then share one commit, which fires when the folder changes, when `IsFull` says so, when sharing is switched off, or in the destructor. That only works because one object runs every file in list order and owns the commit. If each worker simply ran its files to the end, outputs and log lines would land in whatever order the threads finished.

My plan is to give each worker its own copy of the configured object. `Run` keeps per-file state such as `m_listedPath`, `m_dropped` and `m_processedSize`, so a shared instance cannot work. `MakeWorker` will copy the object, point it at the worker's own sink, and set a hand-off mode. In that mode a finished file's lines and output are kept for the batch to take, and the worker commits nothing itself. Before the copy it calls `ClearLeftovers`, so the sweep of killed runs happens once, not once per worker. The batch's object then calls `Adopt` for each handed file, strictly in list order. `Adopt` mirrors what `Run` does on a folder change: if something is waiting and either the file's folder or its output's folder differs from the commit's folder, it commits first. It then adopts the file and commits if the commit is full. `SetSink` lets a worker switch sinks between files.

A worker must never commit on its own, so I need to check every place that could. The end of `Run` skips the `IsFull` commit when handing off. The destructor skips `CommitPutOff` too, because a worker's outputs belong to the batch, to commit or to drop.

One path deletes too early. When a decryption in place finds the container's name equal to the original, `Run` calls `DeleteFile` at once, even when an output is put off. With hand-off, the batch may roll back files after the last one it adopted, and losing the original then would lose data. So when an output is put off I will set `deleteOriginal` on it instead. The later assignment of `deleteOriginal` must then run only when `containerGone` is false, or it would reset that flag to false. A second case is a failure after the output is already complete. The item stays as the run left it, so I will mark it `failed` and it is counted as a failure, not as done.

The batch also has to know when a file ran with the wrong filter word. An encryption depends on the filter it starts with, and a decryption replaces that filter for the files after it. I will record `m_lastDirection` and reset it to `Automatic` at the start of each run, so a file that fails before its direction is known reports `Automatic`. I will also open a `FaultInjection::AtWork` scope on the listed path, so tests can inject faults into one specific file's run. On the commit side, copies keep the hand-off flag, `IsSharing` counts as true in hand-off mode, and the commit gains `SetSink`.

Tests should check that a parallel batch matches a sequential one in log order, counts and results, including across folder changes and a full commit. They should check that a destroyed worker leaves only temporaries, and that a decryption in place with an original to delete keeps that original until its output is committed. They should check that a failure injected after the output is complete counts as failed, that a break rolls back every file after the last one adopted, and that a decryption followed by an encryption started on the old filter is detected.